The image writer's interface carries parts nothing seems to need any more. EncodedFile stores a copy of the destination path and exposes it through File(), though the pending write already knows its file and names it in its failures. There is also a WriteImageAtomically overload taking a row-filling callback that just wraps EncodeImage and PutInPlace. Trim the header so it offers only what callers use: an encoded file that can be put in place, EncodeImage, and the whole-image atomic write. Behaviour must stay the same: same temporary-file handling, same durability, same errors.

Today EncodedFile holds a unique_ptr to a Pending plus its own m_File path, and its constructor takes both. File() is the only reader of m_File. The pending write already carries what it needs: the comment says PutInPlace() throws a Failure that names the file, so the stored path is a second copy that callers must keep in step with the first. The header also declares two WriteImageAtomically overloads. One takes a FillRows and does nothing beyond EncodeImage followed by PutInPlace. The other takes a whole image in `data`.

My plan is to make the constructor take only the Pending, mark it explicit since it now has one argument, and drop File() and m_File. I'll drop the FillRows overload too, so that strip-wise callers use EncodeImage and decide for themselves when to call PutInPlace. That is the point of the two-step design, because the flush of one frame can wait on another thread. The data overload stays, and its comment should say directly that it is EncodeImage of a whole image followed by PutInPlace, instead of "the same". The class comment refers to `File()`, so it should say "its name" instead. I'll also rewrap the opening comment to the line width.

First I have to check that nothing calls File() or the FillRows overload. Removing the declarations means the build will point out any caller I miss. In the source file the constructor definition changes to match. The WriteBytes helper there also looks unused now, so I'll remove it. The row-size arithmetic inside EncodeStrips is worth moving into its own small helper, because the whole-image overload probably needs the same stride calculation.

None of this should change observable behaviour, so the existing tests should pass unchanged. The points worth covering are these. An EncodedFile dropped without PutInPlace must leave no temporary file and must not touch the name. A failed write must raise a Failure whose message still names the destination file, now that the path lives only in the pending write. The whole-image overload must still write images that read back bit for bit, including float, half, 8-bit and 16-bit images.